The main window's grid keeps its own private list of column captions, and the cell formatting for duration, size and numbers lives with the grid code. A new track listing that is written out as TSV or JSON needs the same columns, captions and cell texts. All of these should come from one shared definition, so the grid and the listing cannot drift apart.

Right now startUp sizes the grid from a local GridHeaders array of 21 captions. The first entry is empty and the rest run from "X" and "ID" through "Last Played" and "Date Added". Each caption is set with QLatin1String. The comment on TrackTableCells spells out grid columns 2 to 20 by hand, and durationCell, sizeCell and numberCell are declared next to it. The new listing code has to produce the same column set outside the grid. Copying the array would leave two lists to keep in step, so I'm moving the column definition into a shared trackcolumns header. The grid will then take its column count from TrackColumnEnd and each caption from trackColumnCaption(c).

The header row loop still starts at column 1, so column 0 stays without a caption. The fixed widths for columns 0 and 1 stay as they are. The TrackTableCells comment can just point to trackColumnText instead of listing every column, and the per-cell helpers leave that header. Their callers probably need checking. A test should pin down that TrackColumnEnd equals the old count of 21 and that every caption matches the old text at its index. That keeps the visible headers and the later column indexes, such as 10 for "File Type", unchanged.